When the heat file of a running capture segment is deleted, its folder is removed, or its disk is unmounted, capture carries on writing as if nothing happened. The operator learns of it late or never, and the size label may later read some other file at that path. A running segment should notice the loss promptly and stop writing. The panel should mark the heat as gone, and the operator should be told at once.

Today the station creates its cls_VideoFile_handler in the constructor and sets its ID string, and nothing else. Nothing checks during a segment whether the open file is still the one at its path. Update_File_Size only special-cases an empty file_caption. For anything else it asks the handler for a size, and a missing file just raises so the label keeps its text. Once a file has left its path, that path may name a different file, and we would then report that file's size. So the loss has to be detected while recording, not only when the segment ends.

I'll give the station a QTimer owned by this object, set to kFileWatchMs and wired to Check_Segment_File. Handle_Capture_Start starts it and the segment end stops it. Polling with a stat stays off the frame path, which is better than checking on every append. Paths that were lost go into m_Gone_Files. Update_File_Size must show Gone_Text for those and never stat them. A test should delete the file mid-segment and check three things: the segment stops, the label reads "File gone", and the size is not taken from a new file created at the same path.